When a long stability run at 4 or 2 samples a second is stopped mid-group, the intensity export keeps going past the last real sample. It writes rows for slots that never got an averaged value, so the sheet ends with made-up or stale figures. The export should end at the last sample actually formed, whatever the rate, and 8 a second should behave as it does now. Separately, the suggested save location for IntensityData.xls uses "Database" where the folder is spelled "DataBase". On a case-sensitive file system that points at the wrong folder.

In TakeReading, every reading adds to the running average. A stability sample only forms at 8 a second, or every second reading at 4, or every fourth at 2. At those slower rates averageGroup folds the group into its last slot before ProcessStabilitySample runs. StabilityIntensityLines limits its loop by gdouLongTimeDataCount and the array size. The comment I am adding says the count runs ahead of the samples formed at 4 and 2 a second, probably because it moves with each reading. So if the run stops partway through a group, the export includes slots that were never averaged. Those slots hold a raw reading or nothing at all.

I could rewind gdouLongTimeDataCount when the run stops. But that count is probably used elsewhere, and changing what it means is risky. Instead I will pass the slot k into ProcessStabilitySample, which is where each group ends. It will store that slot in m_lastSampleSlot, and the export loop will take the smaller of the three bounds. At 8 a second every slot is a sample, so the bound is the same as before. The new member needs a header declaration, and StartLongStabilityTest must reset it to 0 so an earlier run's slot does not leak into the next one. A fresh export before any sample forms then writes only the header line.

The test should drive a scripted head of readings 100, 101, and so on. At 4 a second it stops after 13 readings, and at 2 a second after 15. It then checks that the export lists exactly the formed samples: six values and three values. In the same pass I will fix the default path spelling to "/DataBase/". Alongside this, the low-light averaging should leave readings untouched while the stability test runs, since this window judges the head's own readings. A test with flickering low-light input should show each interval's variation unchanged.